The socket wrapper still talks in the old window-message vocabulary. Callers ask for events with a raw integer mask built from constants 1, 2 and 32. Notifications arrive as a socket number plus an "lParam" whose low 16 bits hold the event. That leaves every caller doing bit arithmetic, lets a stray value slip through unnoticed, and passes along a socket number nobody needs. I want the events a connection can report to be a typed set that the compiler checks, for both asking and being told. The behaviour must not change, including reporting the peer's close only once.

Today SelectEvents takes a quint32 mask and stores it in m_eventMask. It enables the read notifier when the mask has kFdRead or kFdClose, and creates or enables the write notifier for kFdWrite. OnReadable and OnWritable check the mask and emit SocketNotify(m_socket, kFdX). The values 1, 2 and 32 and the "lParam" naming are leftovers of the window-message form. Nothing in the class depends on them. Callers have to mask and compare integers, and the socket argument is redundant because each CSocketWnd owns exactly one socket.

I'll declare a scoped enum of events in the header, Read, Write and Close, and wrap it in a QFlags set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. SelectEvents and the member then take the set. The signal carries a single event, since notifications come one at a time anyway. QFlags gives testFlag and testAnyFlags, so the read notifier's condition reads as "Read or Close", and I compute the write test once into bWrite. I prefer this to keeping renamed integer constants because the compiler then refuses a plain int or a mixed-up value. I'm dropping the socket from the signal rather than keeping it for compatibility; connected slots and any queued connections need checking, since the signal's argument type changes. The close path stays the same: the read notifier is disabled before the single Close is emitted, so it still reports once. The SelectEvents return codes also stay the same.

Callers have to change too. The probe code will probably build a Read|Close set once and switch on the event in its slot, and its forward declaration of the enum must match the header. The header comment describing events 1, 2 and 32 gets rewritten. Tests should pin down three things: a request for only Read yields no Write notifications; a peer's close produces exactly one Close; and SelectEvents returns the error code without a connected socket.